On a machine without sound, opening the default output floods standard error with a screenful of messages from the sound systems beneath PortAudio about each device they probe and fail to find. Opening and reopening the default output should run quietly, and a test should pin down that it works.

Right now PortAudioOutput::start calls Pa_Initialize whenever it is not yet initialised, and it initialises again later to rescan devices. The sound libraries beneath PortAudio write every failed probe straight to file descriptor 2. They do not go through Qt logging, so a message handler cannot catch them. A failed device is already handled on our side, because EnginePlayer can fall back to the null output. The noise tells the user nothing. So I'll add a small RAII guard in the anonymous namespace. It dup()s stderr, dup2()s /dev/null over it, and puts the saved descriptor back in its destructor. If dup or open fails, it leaves stderr untouched. I'll make it non-copyable and construct it at the top of start(), after the early return for an existing stream_, so the rescan on a reopen is silenced too. A side effect is that our own messages written during start are lost. That probably explains why the other file pulls in QDebug, but that file still needs a look.

The test builds an EnginePlayer with default AudioEngine::Options. It asserts that initialiseDevice succeeds and that outputDescription is not empty, then checks that reopenDevice returns true and that outputOpen holds afterward. It should pass both with a real device and with the null output.